When the display moves the keyboard to another top-level window or to a different application, our windows never learn of it. Controls never get WM_SETFOCUS or WM_KILLFOCUS, and GetFocus goes stale. The X11 presenter needs to pass real keyboard focus changes on to the window layer.

The X11 presenter selects kEventMask, which has exposure, structure, key, button and motion events but no FocusChangeMask. The server therefore never sends FocusIn or FocusOut, and HandleEvent has nothing to react to. The sink's Input callback is documented as carrying pointer, key and focus messages. I will add FocusChangeMask to the mask and forward each event through a separate Focus callback on TPresenterSink that takes the window and an in/out flag. A synthetic MSG through Input would be the wrong fit: focus changes window-tree state (Focus and FocusHolder), not a message queue.

Not every FocusIn or FocusOut means the keyboard moved. Events with mode NotifyGrab or NotifyUngrab come from grabs such as a window manager's switcher, and events with detail NotifyPointer or NotifyInferior come from the pointer's own focus or from child windows. I will drop all of these. A test should check that a plain FocusIn calls Focus(wnd, true), that FocusOut calls Focus(wnd, false), and that grab and inferior events are ignored.